A WebP today comes back as either a still or an animation through one call. A failure there gives nothing, with no reason. WebP should follow the shared decoding path and its refusal results, so that callers learn why a file was refused, for example too large or not a picture. Here only the animation container is read, and it reports which kind of refusal stopped it.

Right now the header declares `decodeWebp`, returning `std::optional<WebpPicture>`. That struct holds either a `still` Image or a shared `animation`, and every failure collapses into an empty optional. The demuxer path in `readAnimation` returns nullptr for a failed demux, for a canvas past the size caps and for a missing frame alike. Callers cannot tell "too large" apart from "not a picture". The other decoders are moving to `Result` with a `Refusal`, and there is now a common `decodePicture`. So the still case probably belongs with the generic still path. This header only needs to expose the checked animation container.

I am replacing the struct and the optional with `readWebpAnimation`, returning `Result<std::shared_ptr<const WebpAnimation>>`, and dropping `<optional>`. Its guarantee stays the same: the container is whole and every frame begins with a valid header inside the canvas. The webp.cpp internals now return `Refusal::NotAPicture` or the size refusal. Tests have to change from checking `picture->animation` to dereferencing the result. They should pin down that a truncated file is refused, and that an oversized canvas gives the size refusal rather than NotAPicture.